The speciation interface does not say enough. Only the full solve mentions which arithmetic faults it throws, so callers cannot tell whether the lower-level steps throw the same way, leave the state alone, or change the floating-point status flags. The descriptions of the derived quantities and of machine epsilon are also vague. Separately, a throughput benchmark needs to report average outer and inner iteration passes per sample, but the solver only exposes counts for the last solve. I want the contract written down and cumulative pass counts made available to callers.

Right now the fault contract is attached to SolveSpeciation alone: it throws ArithmeticFault on a division by zero, an overflow or an invalid operation, and leaves the state as it was on entry. ComputeActivityCoefficient, SolveCarbonateSystem and ComputeFinalQuantities can meet the same faults, so I am moving that paragraph to the top of the header and making it cover every operation. I am also adding two things: underflow is not a fault, and the caller's floating-point status flags are the same after the call. Both need checking against the fault-handling code before I commit to them. I am tightening the other comments too. Machine epsilon is 2^-53 in double precision and serves as the solver's convergence tolerance. The carbonate pass uses ConstantTable rows 1 to 4. The final quantities mark rows without a positive total as undefined, and mark each ion activity product undefined when an activity it needs is. pH is derived only for pairs "B" and "C".

For the benchmark, the IterationCounters in the state hold only the last solve's outer count and its last inner count. That is not enough to compute inner passes per outer pass or per sample over many solves. I could add accumulators to ModelState, but the state is copied freely (the benchmark copies it per sample), and totals would then travel with copies. So I am keeping per-thread totals outside the state: solves, outer passes and inner passes as int64, summed since the thread started and never reset. Callers read them before and after a run and take the difference. Being per thread, the totals need no locking.

Tests should check three things. One solve raises solves by exactly one. The outer-pass delta equals that solve's outer count. The inner delta is at least the last inner count. I also need to decide, and test, whether a solve that throws still adds its passes.